WriteSideFile carries its own copy of the write-until-done loop. That loop keeps going after interrupted and short writes and treats a zero-byte write as EIO. The same logic already lives in another source file, so the two copies can drift apart. The side file should be written by the one shared routine, and its failure handling should stay the same.

Right now WriteSideFile loops over content and then the trailer. It calls ops.Write until each part is fully written, retries on EINTR, and turns a zero return into EIO. On failure it closes the file, unlinks the side path, restores errno and returns Begun::Failed. The other source file has an equivalent WriteAll in an anonymous namespace, so this file cannot reach it. I'll move WriteAll out of that namespace and declare it in the shared header next to ReadFully, with a comment. Then both call sites use it.

In WriteSideFile, calling WriteAll on content and then on trailer gives the same order. Short-circuiting means the trailer is not written if content fails. WriteAll sets errno itself, including EIO when a write returns zero. I read errno before file.Close, so it is captured first and then restored after the unlink, as it is now. Tests should cover a zero-byte write (expect EIO and no side file left behind), a failure on the trailer write, and partial writes that split the trailer.